A background host look-up picks its resolver only when its thread gets around to running, not when the look-up is asked for. If a resolver (such as a test's fake) is installed or removed in between, the look-up can go to the wrong one, and waiting for the old resolver to go idle does not cover it. A look-up should always use the resolver in place when it was asked for, and that resolver should count as in use until the look-up is finished. Setting a remote host should also stop starting a look-up early: names should be looked up when first asked for.

Today `LookUpName` reads `g_resolver` and bumps `g_resolverUsers` at the moment it is called. `HostLookup::Start` calls it from inside its detached thread, so the choice of resolver happens at some unknown later time. Code that swaps the resolver and then waits on `g_resolverIdle` (probably inside or around `SetResolver`; that still needs a look) can see zero users and move on while a thread already started is about to take whichever resolver is installed next. I want to take the hold on the asking thread. I will make it an RAII object, counted only when a resolver is present. `BindLookUp` captures it in a `shared_ptr` inside the returned callable, because the callable has to be copyable to fit `NameLookUp` and movable to go into the thread. The count then drops when the last copy of the callable dies. With no resolver installed the callable falls back to `SystemLookup` and never touches the counter. `Resolve` calls a temporary callable, so its hold lasts exactly for the look-up.

In the same spirit, `Prepare` and the out-of-line `UdpControl::SetRemoteHost` go away, and the header comment changes to "when it is first asked for". Otherwise setting a host, possibly before a test installs its resolver, would bind the look-up to the wrong one. `Address` starts a fresh state whenever the name differs. Tests should check three things: a fake resolver swapped out after the ask still answers that look-up, and waiting for idle blocks until it does; `SetRemoteHost` alone starts no look-up; and a failing look-up still raises the same error through `Resolve`.